The fault tests cover two unrelated things: a record writer killed with SIGKILL at random moments, and a storage backend script that leaves a grandchild holding its stdout. The second depends on the JuiceFS command layer, which widens this file's reach, and the crash test repeats by hand what the shared test helpers already do. Narrow this file to crash safety of the record registry, and make its fixtures and child-reaping shorter and easier to read. Keep the stress behaviour: QUARVO_STRESS=1 still raises the kill count from 10 to 500.

Today the file holds two tests. CrashSafety.RecordsSurviveSigkillAtAnyMoment forks a writer that rewrites volume records and kills it after a random delay. It then reaps the child with a bare waitpid and checks WIFSIGNALED, takes the registry lock again and checks that every record reads back whole. BackendFaults.GrandchildHoldingStdoutIsWaitedFor runs a shell backend through CommandSpec, which starts a background sleeper, prints "early" and exits with status 4. It checks the failure message, that the captured stdout includes the grandchild's "late", the marker file, and that no child is left to reap. Only that second test needs the juicefs command header.

I'm removing the grandchild test, along with the header comment's mention of it and the juicefs include, so the file is only about record durability. Whether that behaviour of CommandSpec::run keeps coverage somewhere else needs a look. If it doesn't, it belongs beside the other command tests, not here.

In the kill loop, the three lines of waitpid plus WIFSIGNALED become one call to testing::wait_exit_code(pid). The loop already uses that helper in its first-write assertion. My reading is that it returns -1 when the child ended by a signal rather than an exit, so asserting -1 keeps the same meaning ("killed, not exited"). I still need to confirm this in test_support. If the helper returned some exit-like code for signals, the assertion would be wrong, or worse, would pass for the wrong reason. It should also still reap the pid, so later rounds don't pile up zombies. The registry.lock() check right after it stays, with its comment that the dead writer's lock went with it.

The generation() fixture builds its Volume with a long positional initializer, and a ternary picks between an empty optional path and "/mnt/" plus the generation. I'll build the Volume with std::nullopt in that slot and set mountpoint afterwards only when gen % 3 != 0. Every other field stays as it is: the name, "juicefs", the sqlite meta URL, "file", the 16 KiB 'b' bucket plus the generation, the odd-generation flag, the timestamp and the generation string. So a torn write still shows up as fields from mixed generations. The trap is ordering, because positional init depends on field order. The nullopt has to land in the mountpoint slot, and the flag before it must stay in place.

The test should still pin the same things. The writer is killed, not exited. The lock can be taken again at once. Each name reads back as a full record from a single generation. The list size equals the number of names, and at least one generation of "a" was seen. The other test files are being trimmed the same way at the same time, folding repeated assertions into fewer lines. This file just follows suit and adds no new checks.